The failure-shares count gives, for each size d up to the limit, how many d-sets of SRLGs disconnect the network and how many d-sets exist. From these totals we can get the network's reliability R(p). We cannot tell which SRLGs matter most, because nothing says how many of the disconnecting d-sets include a particular SRLG. We want those per-SRLG, per-size counts to come from the same search, so that each SRLG's Birnbaum importance can be computed the same way R(p) is. They must match a brute-force count on small networks, including networks that are already disconnected with every SRLG up.

Today `count_failure_shares` runs `FailureSearch` and gets a callback for each disconnecting set the search reaches. The chosen SRLGs are in ascending order, and `chosen().back()` is the last one. Every superset formed by adding SRLGs after that last one also disconnects. No other found set reaches these supersets, because this set is their first disconnecting prefix. So the callback adds `choose(later, more)` to `disconnecting[size + more]`, with `later = srlg_count - last`. If the network is disconnected with everything up, every set counts, and `disconnecting` is simply set equal to `sets`. Only totals per size are kept, so membership is lost.

I will add a flat `disconnecting_with` of S × (largest + 1) entries, indexed `(s - 1) * depth + d`. Every chosen SRLG lies in all of a found set's supersets, so each gets `supersets` added at size d. An SRLG after `last` lies in the supersets that take it plus `more - 1` of the others after, which is `choose(later - 1, more - 1)`. The direct way is to loop over every later SRLG inside the callback. That costs O(S) for each found set and each size. Instead I record the amount once, in a `later_start` array indexed by size and by `last` with a stride of S + 1. Index `last` is zero-based, so it is the first later SRLG. After the search I take a running prefix sum over s for each d, which spreads each amount to every SRLG from that point on. The `more > 0 && later > 0` guard keeps `choose` from being called with negative arguments. Size 0 never holds any SRLG, so that column stays zero.

In the disconnected-when-up branch, each SRLG appears in `choose(S - 1, d - 1)` of the d-sets for d ≥ 1, and I fill that in directly before returning. The header needs the new field and its layout described next to the existing one. Callers that compute importance are probably still to be written, or need a look.

The test should count brute force over every subset of a small instance, where bit s means SRLG s + 1. For each SRLG and size it counts the disconnecting sets that contain that SRLG. It should check that the field's size is S × kept and that each SRLG's slice of length kept matches. It should do this for max_size 0, 2 and S, so that both the truncated depth and the full depth are covered.